Offline downloads, such as pictures fetched for reading later, currently accept a reply of any size. An oversized or endless body keeps growing in memory, and it may end up written to disk. An HTTP request should be able to carry a size cap. A reply that announces a larger length, or that grows past the cap, should end as an ordinary failure, and nothing beyond the cap should be kept. Requests that set no cap should behave exactly as they do now.

Right now OWHttpRequest takes whatever the connection hands it. In connectionDidReceiveResponse it records the response and status and reserves space for the announced length, up to kLargestReservation. connectionDidReceiveData then appends every chunk to m_receiveData with no ceiling. A server that lies about its length, or sends no length and keeps trickling, can grow the buffer without end. The offline transfer path then treats the body as a picture.

I want the cap to live on the request itself, as a per-request property with 0 meaning no bound, so the default stays unchanged. Each caller then opts in. I will check it in two places. The first is when the response arrives, using expectedContentLength, so an honest oversized reply fails before any body is read. The second is before each append, comparing the current size plus the incoming chunk, so a body grown past the cap is rejected and its bytes are never kept. When the announced length is unknown it is probably zero or negative, and the strict greater-than check against a positive maximum leaves that case alone. The failure should look like a transport error to delegates. So I clear the buffer, finish the request and report requestFailed with a fixed code in the connection's error domain. Delegates need no new branch for it.

The offline transfer start-up has to set the limit on its requests. A test should cover two replies: one whose announced size is one byte over the limit, and one trickled in chunks past it. Both should count as failures, and no picture file should be written.